The keyboard show/hide tests are grouped awkwardly. The checks that updating the inset, reacting to a content-size change and scrolling to the active field do nothing while the keyboard is hidden live at the top of a test named for visible behaviour. Meanwhile the test about empty or missing keyboard frames carries a name about the offset staying put. I want each test to cover one keyboard state: one for everything that must leave the view untouched while the keyboard is hidden, and one for how updates behave while it is visible. The names should say exactly that.

Right now `UpdatesAndScrollToTheActiveFieldOnlyWhileVisible` starts by calling `VX_updateContentInset`, `VX_updateFromContentSizeChange` and `VX_scrollToActiveTextField` on a scroll view with no keyboard up. It asserts that the inset is still (3, 1, 4, 2), that `priorContentSize()` is `CGSizeZero` and that the offset is (5, 0), and only then shows the keyboard and exercises the visible path. The other test, `EmptyOrMissingFramesAreIgnoredAndWithoutAResponderTheOffsetStays`, sends a bare will-show notification and one with a zero-height frame. It checks that the keyboard is not marked visible and that no animation block ran, then goes on to the frame-only show and the empty hide. So the "nothing happens while hidden" claims are split across two tests, and neither name describes what its test holds.

I plan to move the three hidden-state calls and their inset and prior-size assertions to the front of the empty-frame test and rename it `HiddenUpdatesAndEmptyOrMissingFramesChangeNothing`. The offset assertion goes after the two ignored show notifications rather than right after the hidden calls. That way one check covers both the hidden updates and the ignored shows leaving the offset at (5, 0), which is a stronger statement than the old position made. The remaining test keeps only the visible path and becomes `VisibleUpdatesFollowTheFrameAndScrollToTheActiveField`. I considered a third test just for the hidden calls, but it would repeat the fixture setup to check a single state. The point here is no more tests, each built around one state, in the same spirit as the container and geometry tests being merged alongside.

Order is the one edge case. The hidden calls must run before the frame-only notification, because that notification makes the keyboard visible. After it, the same calls would legitimately change the inset. The empty hide at the end of that test still has to find the keyboard visible, and nothing in the moved code changes that. No production code changes. The assertions keep their values and only move between the two tests.